When a request to the chat client fails, callers learn only how many attempts were made. They cannot tell whether it went through, gave up after every attempt, or never found the client window. The user should see which of these happened, so a broken link no longer goes unnoticed.

Today RunDdeRequest returns only the attempt count. A finished transaction, the case where Gavelton's own window is not found again afterwards, and the case where the client window could not be activated before sending all return the same way, so the chat link cannot report why a command failed. I am changing the function to return a small result that carries the attempts and an outcome. Returning only the outcome would break the tests that count attempts, so both fields stay. The attempts count still feeds those tests, and the outcome goes to the link so it can report a fault.

This file is a test fixture, and its Poke and Request helpers return an int attempt count. Rather than rewrite every assertion, I read the attempts field from the result so the existing checks keep their meaning. Other tests should pin down the outcome for each case. Done covers both a clean run and the case where Gavelton's own window is missing afterwards. GaveUp comes once every attempt has failed in the conversation, with ErrorCheck set. ClientNotFound comes at the attempt where the client window cannot be activated, with nothing sent.